The closed-form drag-and-gravity helpers for how far a particle travels and falls by a given age exist only as private functions in this file. Other simulation code needs the same numerically careful formulas. It should share one implementation rather than keep duplicate copies that could drift apart.

This file keeps two helpers in its anonymous namespace. Spent(k, a) computes (1 − e^(−k a)) / k with expm1. Fallen(k, a, spent) computes (a − spent) / k, and when |k a| is below 1e-3 it switches to a Taylor series. That avoids the cancellation the terminal-speed form would suffer for small k a. Because they sit in an unnamed namespace, nothing outside this file can use them. I plan to move them into a shared drag-law header under simulation/ and include it here, rather than copy them wherever they are needed. A copy would risk losing the small-k a branch or the expm1 detail.

The call sites here probably stay the same if the names and signatures carry over unchanged. I still need to check the new header's namespace and exact names against the uses in this file. Tests should pin Fallen near the 1e-3 threshold from both sides, cover very small and zero-like k, and check that Spent matches a for tiny k.